Writing a patch for two tensor files with hundreds of changed tensors is slow. Each entry goes to the writer on its own, and every add rewrites the whole index behind the payloads, so the cost grows quadratically. The output must stay byte-identical to today's. Callers and tests also need a way to see what a write cost: payload bytes written, bytes moved and batches handed to the writer.

Today diff_and_write_patch walks the changed names in ascending order and hands each chosen payload to the writer one entry at a time. Because every add rewrites the index that sits after the payloads, a pair with many small tensors rewrites an ever-growing index once per entry. I want to hold chosen entries back and pass them to write_tensor_patches as one batch once they add up to about what the patch already holds, capped at 64 MiB unless the index is larger. That way the index is rewritten a logarithmic number of times. If a batch fails, the error should still name the failing entry, using the entry index that the batch write reports. The file must come out the same as with one add per entry. Name order does not change, so determinism holds.

In the header I add an optional PatchWriteStats out-pointer. It defaults to null and is filled only on success, so existing callers keep compiling, and it needs cstddef for size_t. Tests should cover several shapes: a small model's state dict, one large tensor followed by hundreds of tiny ones, hundreds of small entries, and sizes that grow by powers of two. They should run both lossy and lossless. They should check that every patch is compact, with the payload area holding only payloads and the index text at the end, and that every entry rebuilds its tensor. They should also read the stats to see that batches stay few and bytes moved stay modest.